The tree builder asks the process-wide fast-paths switch again every time it lays a key or handles a data event. Flipping that switch while a tree is being built can therefore send part of one build through the fast paths and the rest through the general ones. The reader and the validator already take the setting once, when they start. The builder should also fix its choice once when it starts and keep it for the whole build. Each tree is then built consistently, and the hot data path stops re-reading a global on every event.

Right now lay_key, data_entry and data_hot each call fast_paths_on() at every use. lay_key uses it to pick between arena_key_copy and dom_text when it lays the pending key. The two data entry points use it to decide whether to try check_run_element, data_fast or tree_run_element. If a test or benchmark flips the switch partway through a build, keys and run handling can be produced under different regimes within one tree. The run state in b->run, which the fast side keeps valid, may then end up used by a path that did not expect it. The header comment already says the reader and the validator copy the switch when a reader is opened. The builder is the odd one out.

The fix is to read the switch once in klp_builder_init and store it in a field on klp_builder_t, then test that field in all three places. I set it after the memset that zeroes the builder, so nothing overwrites it. Adding the field also means changing the struct declaration, which probably sits in the builder's header. The comment in the fast-paths header needs updating to say the tree's builder copies the switch when it starts. Any other builder code that still calls fast_paths_on() needs a look too.

A test should start a build with the switch on, turn it off halfway through feeding events, and check that the result matches a build done entirely on the fast side. It should also do the reverse, starting with the switch off and turning it on.